When a class is downloaded for offline use, its picture is not reliably kept with it. The music's now-playing information, which the desktop shows while a class's tracks play, should carry that picture, taken from a local file rather than the network. The picture should live in the class's own download folder and be recorded like the class's photos and tracks, so that removing the class's files removes it too. If the server cannot send the picture, the class should simply have none: the sync must still succeed, and no alert should appear.

The class sync already fetches a class's photos and tracks into a folder under the documents directory, a folder named like "/Downloads/Release_<id>". Each asset is marked downloaded and given a relative `assetLocalPath`. The class's `artwork()` object has an `assetUrl`, but it probably gets no such treatment today. So the now-playing info has no local picture to offer, and nothing ties a picture's lifetime to the class. That is what I need to confirm in `ZVClassSync` and in how `ZVAudioPlayerViewController` builds its now-playing dictionary.

I want the artwork to go through the same path as the other assets: saved as "artwork" inside the class's folder, with `downloaded` set and the document-relative path recorded. One alternative is a separate image cache keyed by URL. Another is fetching the picture when playback starts. I'm rejecting both. A cache outlives the class and needs its own cleanup on removal and sign-out. Fetching at play time fails offline, which is the whole point of downloading. Keeping it in the class folder means `ZVClassViewController::deleteAssets` should remove it without extra code, though I'll check that it removes the folder rather than a list of known files.

The picture must never decide whether the sync succeeded. On a 404 or another failure, I'll leave `downloaded` false and `assetLocalPath` empty, and I'll make sure no half-written file stays at the path. The sync should still finish with the class marked downloaded and no alert raised. A partly written file is a real risk. The picture should only be recorded once the whole image is on disk, so it needs to land through the same temporary-then-move handling the tracks get, if that exists. On the player side, `kMediaItemPropertyArtwork` should hold a `MediaItemArtwork` that knows its absolute file path and can load the image. The desktop bridge can probably hand the path out as art while the in-app view uses the image. When the class has no local picture, the key should simply be absent.

The test side needs includes for the player, `NowPlayingInfoCenter` and `ui::Image`. Beyond that, the sync's bookkeeping for the artwork record probably needs to be saved with the class the way track records are.

The test should walk the whole lifecycle in one class. First it syncs and checks that the artwork is marked downloaded at exactly the expected relative path, and that the file decodes as a complete image. Then it sets the class on the shared player, loads its tracks and starts playing. The now-playing info must contain the artwork, with the resolved path and a loadable image. After that it drops the playlist and deletes the class's assets, and the file must be gone. Finally it makes the server answer 404 for the artwork URL and syncs again. The class must end up downloaded, the artwork not downloaded and without a local path, no file at the path, and no visible alerts.